The velkarn desktop program has no way to report its version. `velkarn --version` should print the program name and version and exit, even on a machine with no display. Also, the running window should pick up the icon from its desktop menu entry rather than a generic one.

Today main constructs platform::qt::GuardedApplication right away, so any argument, --version included, goes to Qt first. On a headless machine or over SSH, that likely fails before anything is printed. So I check for exactly one argument equal to "--version" before the application object exists, print "velkarn " followed by VR_VERSION with std::puts, and return 0. I could let Qt's own command-line parsing handle the flag, but that still needs the application object, which defeats the purpose. VR_VERSION is probably a compile definition that still needs a look in the build files. I match only argc == 2 so that any other argument list still goes through the normal startup.

Inside the try block I also call setDesktopFileName("velkarn"), which lets the desktop shell match the window to its menu entry and show that entry's icon. The Rovelin GUI gets the same two changes under its own name, and the CLIs get a --version flag too. A test should run the binary with --version and no DISPLAY set, then check the output and a zero exit status.